Reading a stream whose lines are a little longer than half the input buffer is wasteful. At nearly every refill, the unfinished line at the buffer's end is copied back to the start. Each such line is then copied once more and read in two halves, so the stream makes far more device reads than the data's size calls for. Lines longer than the buffer suffer in a similar way. Long lines should cost about one read per buffer's worth of input, and the lines returned must stay exactly the same. Scanning inside long lines should also cost less per block.

Today `make_room` moves whatever partial line sits behind `begin_` to the buffer's start whenever `begin_ > 0`, however long it is. It grows the buffer only when `begin_` is 0 and `end_` has reached `capacity_`. With lines just over half the buffer, one line is almost always cut at the end. It gets moved, and the next read can only fill the remaining bit less than half. So every line is copied an extra time and takes two reads. I want the move only where it is cheap. The partial line moves only if it is at most an eighth of the capacity. Then the move costs at most a seventh of what the following read brings in. A longer partial line stays where it lies. Reads go on filling the space behind it, and once `end_` reaches `capacity_` the existing realloc path doubles the buffer. Since growth no longer implies `begin_ == 0`, the comment claiming one line fills the whole buffer no longer holds, and it needs rewording.

There is a trade-off. The buffer can now grow even when the line would have fit after a move, for example a partial line of a quarter of the buffer. But each growth doubles the capacity, and with it the one-eighth threshold, so that cost is bounded. The `SIZE_MAX / 4` guard and the failure path stay as they are.

In `read_line`, each block beyond the first currently costs a `next_line_ends` call. When more than two blocks remain past `scan_`, I step `scan_` on by one block and test that block inline with `any_line_feed`. That function is cheaper than computing the bits. If it finds an LF, `line_feeds` gives `ends_`. If not, `next_line_ends` scans on through many blocks in one call. The two-block condition probably keeps the tested block wholly within the bytes read.

The test should read 24 CR LF lines of lengths `kBuffer / 2 + 1`, `kBuffer + 1` and `2 * kBuffer + 1`. It should check that the lines come back intact and that the number of reads stays at or below the content size divided by `kBuffer`.